The password prompt tests drive the prompt through a helper that takes a list of steps and pumps the event loop between them. This exists only so keys from the on-screen keyboard can arrive before the next step checks the edit. That makes even one-step tests wrap their lambda in an extra brace list, and it hides when the keys really land. I want each test to answer the prompt in one straight block, with the typed text checked right after the clicks. If some other window comes up instead of the prompt, the test should fail with a clear message.

Today `WhenPromptUp` takes a vector of callbacks and hands it to `WhenModal`. When a modal shows, it calls the local `Prompt` helper, which casts the widget to `TfrmPassword*` and records an `EXPECT_NE` failure if that yields null. If there is no prompt, it closes whatever did show. Otherwise it runs every step on the prompt and calls `QCoreApplication::processEvents()` after each one. Most tests pass a single-element list, so the braces and the per-step pumping are noise for them. Only `APasswordTypedOnTheScreenKeyboard` uses two steps: one clicks keys, and the next reads the edit's text, focus, and OK.

The split exists because clicks on the keyboard form were expected to arrive as posted events, not at once. I want the key clicks to have reached `PasswordEdit()` by the time `ClickKey` and `Shift` return. Then the test can check "Secret 42" immediately, in the same block. Before relying on that, I still need to confirm in the keyboard form and its synthetic-key path that a click delivers the key synchronously to the focused edit. If it doesn't, the single-step test will read an empty or partial string and fail.

The simplest shape is a single `std::function<void(TfrmPassword*)>`. I could keep the vector and only drop the `processEvents` call, but a list of steps then has no purpose and still invites readers to think ordering across event-loop turns matters. I could also keep `processEvents` inside a single-step helper, but that would hide a missing synchronous delivery rather than expose it. So the helper runs the step once and returns. `Prompt` goes away too: its only job was the cast plus an expectation, and folding the cast into an `if` reads more directly.

The failure path should still keep the test from hanging. When the shown widget is not a password prompt, I report `ADD_FAILURE()` saying the prompt is not up and close that widget, so `AskPassword` is not left waiting behind an unexpected dialog. When `shown` is null, I can't close anything, but the failure is still recorded. That matches the old behaviour, where the `EXPECT_NE` in `Prompt` fired in both cases.

Each test body then loses one level of nesting. `CancelAndEscapeRefuse` and `CarriesTheKeyboardAtTheGivenSize` become plain lambdas with unchanged checks. `OnlyTheExactPasswordClosesIt` still relies on the wrong-case message box being recorded synchronously by the time `ClickButton` returns. That is unchanged, because it was already inside one step. `EnterActsOnItsPressNotItsRelease` is likewise already one step. Nearby test files are also being tidied: the party-play access test now checks that the prompt came up and whether the keyboard was docked, rather than re-testing the wrong-case path. The shared keyboard and party-play forms get freed by a post routine at application teardown. Neither needs anything from this file.

What the tests must pin down stays the same. The exact password, and only that, closes the prompt. The wrong-case message has its text, caption and error icon. Enter acts on its press and not on a release or auto-repeat. Cancel and Escape both refuse. The docked keyboard has its sizes, including after `obtnBiggerClick`. Typing on the on-screen keyboard, with Clr, Shift, backspace and Space, yields "Secret 42" with focus kept on the edit. That last check now also quietly asserts that keyboard clicks take effect without an event-loop turn.